The basis-functions page is still wired straight to the main window. The occupations also do not follow the count of functions properly: after an arrow changes the count, only a stopgap resizes them. The page should stand on its own, talking to the main window only through what pages need from it. It should see the nuclei and the occupations through their own editors, and keep the occupations in step with the number of functions. This matters because the nuclei, occupations and scan editors now need the rows, and they should reach them the same way.

Today PaginaFunciones holds a frmportada& and takes it in its constructor. The nuclei editor reaches the rows through FilasFuncionesBase. The page asks its owner for the nuclei count as text through texto_nnucleos. After either arrow, tras_flecha calls redimensiona_noc, a placeholder that only resizes the count of functions until the occupations have their own editor. So the page depends on the whole main window and parses a text box for a number. The occupations are never told properly that the count changed.

I want the page to depend on a narrow ServiciosPortada, which frmportada now implements. It covers cambia_titulo, validanumfloat, btrada1_Click, btleeres_Click and metodo_elegido. The basis-function editor still has to be a window of the main window, so the constructor also takes ventana_principal as a plain QWidget. The nuclei and occupations cannot be passed at construction because the pages are built one after another. So I add a later enlaza(nucleos, ocupaciones) that stores pointers to NucleosDefinidos and OcupacionesDefinidas. Both start as nullptr. The code that builds the pages must call enlaza before the first arrow or count change, and I should check that it does.

The row interface becomes FuncionesDefinidas, since more than the nuclei page now reads it. It gains admite_expresiones, probably for when a scan makes origins take expressions. DuenoFbase gets numero_de_nucleos as an int, read from the nuclei editor, in place of the text. redimensiona_noc goes away and tras_flecha resizes through ocupaciones_. Tests should check three things: an arrow up or down changes the occupations' size, numero_de_nucleos matches the nuclei editor, and admite_expresiones toggles the rows as expected.